The float constant that mirrors the double-precision log table offset (kLogOffsetFloatBits versus kLogOffsetBits) is kept in sync only by a comment. If the log tables are regenerated with a new offset, the float copy can silently go stale. That would skew results. Such drift should fail the build instead.

Right now kLogOffsetFloatBits is a hand-written float bit pattern. Its comment says it is kLogOffsetBits as a float, but nothing checks that. Estimate and the rest of the float path probably rely on both constants naming the same value. So if someone regenerates the log tables and updates only the double offset, the float path quietly drifts. I'd rather not derive one from the other at runtime or with a bit_cast. The float literal is the natural form for the float code. A compile-time check costs nothing and gives a clear error message.

The check rebuilds the double from the float's fields. The exponent is shifted right by 23 and rebiased from 127 to 1023, then placed at bit 52. The 23-bit mantissa moves up by 29 bits to fill the top of the 52-bit double mantissa. This holds for positive normal values. The sign bit is not masked off before the 23-bit shift, so it would be folded into the rebuilt exponent. That is fine for an offset near 0.7. The assertion also requires the double's low 29 mantissa bits to be zero, which the current table is presumably designed around. The build itself is the test.